The workspace header pulls in the whole store and the open-talk machinery, so every window or command that includes it compiles against the database layer's internals. Callers also have to reach into the store for simple questions, such as whether the last opening brought last year forward. They get the store's own first-start result type and company-tree types back from workspace calls. The workspace should present its own answers and types so that its header stays light and the store can change without rebuilding the windows.

Today the Workspace holds OpenTalk and store::Store by value. The header therefore needs their full definitions, isOpen and databasePath are inline calls into the store, and place() is an inline call to the workspace's own place(folder). Because of that, anything that includes the header also includes store/store.h and opentalk.h. bringLastYearForward returns store::FirstStart. The command-line start path asks ctx.ws.store().broughtForward() directly. companyTree hands back whatever the store's companyTree returns.

I'll hold the talk and the store through unique_ptrs and forward-declare them in the header. The unique_ptrs are declared in the order talk then store, which keeps the existing rule that the talk outlives the store that keeps it. The existing m_openTalk and m_store members stay as references into them, so the rest of the .cpp body is untouched. That also needs an out-of-line destructor, because the types are incomplete in the header. isOpen, databasePath, broughtForward and place() move into the .cpp. bringLastYearForward maps store::FirstStart onto a workspace-level YearStart. Anything it does not recognise falls to Failed. companyTree copies the store's CompanyNames and EmployeeName entries into the workspace's own CompanyNames. It returns an empty tree when nothing is open, as before.

The store() accessor remains for the bulk layers (reports, export, import). Those now have to include store/store.h themselves, so their includes probably need a look. The start command switches to YearStart and ws.broughtForward(). Tests should pin down three things. The company tree must keep order and employee lists after the copy. Each FirstStart value must map to the matching YearStart. broughtForward must still report a real roll-forward on a first start.